The end-to-end playback test judges loops, jumps and the track's start from a JACK capture. It only knows when the server reported a late period, and it ignores the periods the capture itself missed. On a busy machine a missed period makes the track seem to fall behind, so a run splits at a glitch, a jump or a loop reads longer than it is, or a start looks wrong. Because of this the tolerances have to stay loose. Wanted: the helpers should account for all of the time the server did not serve in time, so that loops and jumps can be checked tightly wherever the capture was served in time.

Today the run-splitting helper, continuousRuns, takes a plain list of late-report seconds. It marks positions from each report back by kLateReportDelaySeconds and leaves them out of the speed fit. It knows nothing of the periods the capture missed, and it has no idea how far behind a program can fall across such a moment. Measurements read across a glitch therefore come out wrong, and the caller cannot tell which jumps were heard cleanly. In the test, kLoopLengthTolerance sits at 0.1 to absorb this.

I want one value that carries both kinds of evidence: the late reports, the missed ranges, and the server's period length, which is how much a program that missed one period falls behind. On that value I can ask two things: whether a stretch met none of these moments, and the most lag that could have built up in it. Late reports get a generous look-back, kLateReportMarginSeconds, because the report may itself wait for a busy notification thread. The 0.05 delay is too tight for judging a jump. Missed ranges count by their overlap with the stretch.

For a jump, the stretch that matters is the kEndSteps steps at each end of the two runs, the gap between them, and the trace window that the last step hears. servedAcross checks that whole stretch, so a loop length is trusted only when it was all served in time. The test can then tighten the loop tolerance and repeat until it sees such a pass. continuousRuns gains an overload that takes the new type, and it keeps a glitch from ending a run if the lag there is explained. The old lateSeconds form stays as a thin wrapper, so existing callers keep working. For the start of a run, playsFromTheStart accepts the track's start where the stretch from the press was served. Where it was not, the start may be lost to garbled periods, so the run only needs to begin no further into the track than the time elapsed since the press, within the tolerance.

Tests should pin down a few cases. A stretch touching a late report only within the margin counts as unserved. A stretch that contains a missed range's start counts as unserved. Lag adds one period per late report plus the missed overlap. A glitch explained by lag does not split a run.